The command-line tools each declare their bounded numeric options by hand, repeating the same four-step chain every time: a metavariable name, the captured default, a range check, and an emptied check description. In movra-dump, the video and frame subcommands copy the same --scale declaration and help text, and the sample and encoder tools repeat the pattern for several options. I want these options declared in one shared way, so the help output and validation stay consistent across tools and adding an option cannot drift from the others.

Today each bounded numeric option is built inline. The option gets a type_name like "MODE" or "N", then capture_default_str so help shows the starting value, then a CLI::Range check whose description is set to the empty string. In the dump tool this happens twice for --scale, once under video and once under frame. Both copies have the range 0 to 7 and the same help sentence. Nothing is broken, but it would be easy to change one copy and not the other, or to forget the empty description in a new option.

I'll put a helper in a shared tools/common header, zet::tool::addNumberOption. It takes the app, the option name, the bound variable, the low and high bounds, the metavariable and the help text, and returns the CLI::Option*. That return value matters because the encoder keeps the --data-rate option to hang an excludes on. The helper has to work for unsigned integers and for the double in --peak (1.0 to 1000.0), so it should be a template over the value type. In this file the two --scale calls share the help text through a kScaleHelp constant in the anonymous namespace. The frame number option and --threads stay hand-written, because they lack capture_default_str and the helper always captures the default. The same goes for --frame-bytes and --key.

A test should check that help output for --scale, --frames, --rate, --window, --sound-quality, --data-rate and --peak is unchanged. That covers the metavariable, the shown default and no extra range text. Values just outside each bound, like 8 for --scale or 0 for --rate, should still be rejected. The --data-rate/--frame-bytes exclusion should also still hold.